The checker finds damage in a volume's directory tree (entries that hide blocks, inconsistencies, headers the bitmap marks in use that no directory reaches, unsound bitmap chain pointers), but all it can write is the bitmap. The tree stays broken, and a bitmap rebuilt from a broken tree is of little use. I want it to repair the tree itself. Under the preen option it should apply only repairs that lose nothing, and leave the rest for -y. Under read-only it should say what -p or -y would do. Each repair should be reported, and the bitmap should be rebuilt from the repaired tree.

Today the run walks the tree from the root, builds the work map, and compares it with the disk map. write_bitmap is the only writer. bitmap_refused decides, from the run's own tallies, whether the bitmap may be written at all. Nothing acts on HidesBlocks or Inconsistency findings beyond reporting them. Every catalogue entry still needs a decision: repaired, and how, or only reported.

I want the repairs done in memory first, with nothing written until the outcome is known. A repaired block becomes an image. read_block asks a read_overlay hook first, so a second walk over the repaired tree reads those images instead of the device's blocks. That second walk runs the existing walking code unchanged, rather than a separate checker for patched structures. The caller swaps in repaired_root for the root buffer, reloads the bitmap, walks, compares, and then restores the original root. The findings of that walk go to a quiet reporter and come back as their own Tallies.

For that to work, bitmap_refused needs an overload that takes a Tallies. The bitmap decision after repair should rest on the repaired tree's findings, not the first walk's. The existing single-argument form can simply forward tallies(). bitmap_block_taken lets the repair tell whether a chain block was actually read into the disk map. block_used_on_disk lets it query the disk map the same way block_is_used queries the work map. lost_headers_present and bitmap_pointers_unsound tell the caller whether a tree repair is warranted at all, even when no HidesBlocks or Inconsistency finding was raised.

The write order matters for crash safety. repair_write_plan first writes the root with its bitmap flag 0, then the repaired blocks, then the bitmap blocks if requested, and finally the repaired root: flag -1 when the bitmap was written, 0 when it was not. An interruption then leaves the volume marked as needing a check. link_into_chain relinks a lost header into its directory's hash chain in ascending block order, as the chains are kept. It changes only images, and returns 1 when the name is unusable or a block cannot be read. Edge cases to handle: a device read failure during either walk means nothing is written over what it hid. Reads of reserved or out-of-range blocks count as pointer damage, not device failure. Without ForceCheck, the bitmap is refused if the repaired tree still hides blocks. end_repair must always drop the overlay.

Beyond this header, the entry point needs repair_volume in place of a bare write_bitmap, and the reporter needs a repair callback with a RepairNote. repair.cpp holds the rules table and the walker. A catalogue test should pin down that every entry has a repair_rule with a meaningful action text. Every HidesBlocks or Inconsistency entry must get a repair class other than ReportOnly, and every Operational or Refusal entry must be ReportOnly. End-to-end tests should cover -p leaving NeedsYes repairs, -n only describing repairs, and the write order of the plan.